Some mail servers refuse or throttle a sender who sends too many messages in a short time. Today the network settings dialog has no way to say how fast the mailer may send through the server, so users on such servers run into rejections. I want the mail page to offer a sending limit that reads as one sentence, "Send at most N messages per M minutes". It should take whole numbers only, be saved with the other SMTP settings in the ini file, and have a leaving-empty-or-0 meaning of "no limit" so that existing setups behave exactly as before.

The network dialog's mail page has a "Mail server" group holding only the server and port fields, each added with addLabelledRow, plus a "Personal settings" group. ReadDialogSettings fills the fields from TMailerSettings read with DialogDefaults, and WriteDialogSettings copies them back. The settings struct is getting FRateCount and FRateMinutes, along with a SendLimit() that turns them into a TSendLimit. That limit is active only when both numbers are positive, and ReadSettings/WriteSettings now carry RATECOUNT and RATEMINUTES under [SMTP]. What is still missing is the dialog side, so nobody can set these values without editing the ini by hand.

I don't want two more labelled grid rows. That would read as two unrelated fields, when the meaning is a single sentence. Instead I'll build one horizontal row with "Send at most", the count field, "messages per", the minutes field, and a trailing "minutes" label. I'll put it in the server grid at its next row, spanning both columns, so it sits with the server it applies to. Each of the first two captions still has to be a buddy of its field through labelControl, so that accessible names and the label-to-control test keep working. The trailing "minutes" is plain text. A small helper makes each field the same way: object name, accessible description and tooltip from a shared hint, a narrow width, and a QIntValidator from 0 to 999999. Using the validator rather than a spin box lets the field stay empty, and empty is the natural way to show "no limit".

As for edge cases, the validator rejects a minus sign and letters, so typing "-5x" leaves "5". An empty field gives 0 on toInt(), so clearing the field writes 0, which means no limit. When reading, any value that isn't positive shows as empty, through a limitText helper, so a stored 0 never appears as a literal "0". A negative value that got into the file by hand also shows empty. Then, if the user presses OK, it is written back as 0, which still means no limit. Only one number being set is legal. It is stored, but SendLimit() stays inactive.

The header needs the two members, accessors ed_RateCount and ed_RateMinutes for the tests, the createLimitRow declaration, and a forward declaration of QHBoxLayout. The source needs the QIntValidator include. Where the focus goes matters too. Enter already moves on to the next control, so the new fields must come between port and name in tab order. Adding them in that order inside the server group should give that.

The tests should pin down several things. The labels must be "Send at most" and "messages per", and there must be a non-empty description. A stored 30 must show as "30" and a stored 0 must show empty. Typed input must be filtered down to digits. OK must write RATECOUNT and RATEMINUTES to the ini and update the main window's Settings so that SendLimit() becomes active, while clearing the count must write 0 and turn the limit off. A new file must get both keys written as 0 in order, and the Enter-key walk must pass through both fields.